Stations can only come in one at a time through the add dialog, and each add shows its message and saves on its own. An import needs to bring in many stations as a single saved change, without messages. It should skip stations the station file would not store faithfully, and skip addresses already listed. It should report what happened to each station, and leave everything untouched if saving fails.

Today StationManager offers AddStation, which is what FrmNew's OK does with one valid name and address pair. Calling it in a loop for an import would save once per station and raise the dialog's message each time. It also would not check whether the station file can hold the pair as given. So I am declaring a batch method that returns one outcome per input: added, duplicate or refused. Refused covers an empty name or address, "==>" in either, or a character the file cannot encode. I check that by encoding the line, parsing it back, and comparing the result to the input. Duplicates are checked against LstURLS and against addresses accepted earlier in the same batch.

All accepted stations go in through a single changeAndSave. When the save throws platform::Error, the lists must be left as they were. When the manage panel is hidden, the player's addresses need reloading with the selection kept. The header needs QStringList and vector. The test should cover the mixed outcomes, that no message box appears, that a failed save leaves the file bytes and the lists unchanged, that the selection is kept, and that a new station is playable right away.